Turning a plain Windows-1252 file into pseudocode currently decodes the whole file to text, substitutes, and re-encodes it. This costs time and a second large buffer. When the result would be byte-identical anyway, it should be produced straight from the bytes and written out as it is produced.

Today Pseudocodifica works only on a QString. The command-line tool reads each file with Documento::Leggi, which decodes it, and then it encodes the result again before writing. For Windows-1252 input that round trip is wasted work, because a byte-level engine (MotoreAnsi) can apply the same substitutions directly. I am adding a byte entry point next to the text one in this file. It takes the bytes, a MotoreAnsi, the deletions and the code rules, and writes through a UscitaByte sink. It handles the input only when nothing could make the byte path differ from the text path: there are no deletions, the RegoleCodice are inactive, the engine reports itself Disponibile, and Esatto(byte) holds. Otherwise it returns false and the caller falls back to decoding. On success it appends a trailing CRLF and reports the substitution count.

I am choosing a fallback rather than teaching the byte engine the rules and deletions, because that keeps one source of truth for the harder cases. The caller also changes. Documento gains LeggiByte, FileLetto and a public DecodificaNonAnsi, so the tool can read the bytes, try the ANSI path, and decode in place only when it must. A test should confirm that, for inputs where Esatto holds, the output and count match the text path's. It should also confirm that active rules, deletions or an inexact input return false and write nothing.